Today only a writer that keeps the table to itself leaves a crash-recovery change mark in the index before changing a record's keys. On a shared table a writer killed partway through a key change leaves the index with a stale or missing key and nothing to point the next writer at it. Shared writers should get the same protection.

Right now MarkKeyChanges returns at once when state.shared is set, so a shared table never gets a change mark. The header comment says so: it covers only a table kept to this process. The index file holds a single mark. With several processes writing, a second writer could overwrite the first writer's mark while that record is still being changed. A writer could also clear a mark in CommitKeyWork that is no longer its own. So I can't simply drop the shared check. I need a claim step under the order's lock. If the file already holds another record's mark and another process holds that record's lock, that writer is still working on it, so I leave its mark alone and my change goes unmarked. If nobody holds that record, I mend it first, the way RepairMarkedRecord does, and then take the mark.

Several other pieces have to change with this. The body of RepairMarkedRecord moves into a shared mending helper. RepairMarkedRecord must skip a marked record that another process holds. CommitKeyWork on a shared table must re-read the stored mark and clear it only if it is still this record's. Shared orders without a lock byte take no mark at all. The comment here has to say that the record is locked, and on a shared table the writer keeps that lock until the keys are right. Tests should cover these cases: two shared writers where one keeps another's live mark, mending an orphaned mark before claiming, a killed shared writer being repaired, and a commit not clearing a foreign mark.